The code that records which characters a pattern's literal may begin with applies case folding twice. One of those passes depends on whether the case-insensitive flag has been read yet. I want folding decided in one place, so the set is the same wherever the flag appears.

Right now the `literalStart` lambda in `QZMPPatternCost::of` sets a bit in `literalStarts` for each unit below 0x80. For a unit at or above 0x80 it sets `literalStartsBeyondAscii` instead. When `cost.foldsCase` is already true, the lambda also marks the other ASCII case of the unit. But `foldsCase` can turn on after a literal has been read, because an inline flag can come later in the pattern. So that eager marking only covers literals seen after the flag. After the whole pattern is read, a pass runs when `foldsCase` is set. It loops over `a` to `z` and their uppercase forms. I still need to check that this pass marks both cases whenever either one is set. If it does, the eager marking is redundant, and it also suggests that folding is settled at scan time, which it is not.

I will reduce `literalStart` to the plain mark-or-flag split and rely only on the final pass. I will add a comment at that pass explaining why it has to run last. A test should compare a pattern with the flag before a literal against the same pattern with the flag after it. Both should give the same literal-start set, with both cases of the letter marked. Non-ASCII starts should still only set `literalStartsBeyondAscii`.